The controller reads and acts on messages that the page's bridge script posts through the binding in one combined step. Because of that, the rules for what counts as a well-formed message can only be exercised by driving a whole controller and session. They are also looser than they should be. For example, an "open" message with no url still goes on to navigation handling. I want message reading split out as a pure step that the tests can call directly. It should reject anything malformed or unknown, and the controller should act only on messages that pass.

Today `onBindingCalled` first checks the origin. It then parses the payload string with `json::tryParse`, requires an object, and branches on the `kind` string. Each branch pulls its own fields and acts on them straight away. A "kr" message is forwarded through `bridge_->send` when `toId` is non-empty and `msg` is a string. "console" goes to `consoleLogger_` with a default file of "unknown.js" and line 0. "view" is handled only for `mainSession_`, with "focus" expecting a bool and "resize" expecting a two-int array. "open" calls `onNavigationRequested` with whatever `url` gives, even an empty string. Validation and side effects are mixed, so none of these rules can be tested without a live controller.

I'll pull the reading into a static function on the controller. It takes the raw text and returns an optional struct holding a kind enum plus the fields each kind needs. Anything it can't make sense of comes back empty. A member that reads into locals, or a helper kept private to this file, would be the smaller step. But the test needs to call it by name, and keeping it static and free of controller state is what makes it pure. The struct goes in the header next to `KrCookie`, with a comment on each field but `kind` saying which kind uses it. `text` is shared by the API message, the console line and the link.

`onBindingCalled` then becomes a switch over the kind, and it only performs actions. The `mainSession_` restriction stays in the dispatch step because it depends on the session, not the text. Focus and resize messages from other sessions hit a `break`, which matches the old behaviour of skipping the whole "view" branch. A console message with no logger is still dropped quietly.

Most of the rules carry over unchanged. A kr message needs a non-empty `toId` and a string `msg`. Console still accepts a missing message, file or line and falls back to the same defaults. Focus needs a bool, and resize needs exactly two ints. Some rules become stricter. An "open" with an empty url is now rejected instead of reaching `onNavigationRequested`. A "view" with no `value` or an unknown name is rejected outright, and so is any unknown kind. The struct's default kind is `kKr`, but every successful path sets the kind explicitly before returning, so the default never leaks out. For the empty-url check I'll return `std::optional(p)` in the ternary so both arms have the same type.

Other things still need a look. `json::tryParse` used to receive a `std::string` and will now receive a `std::string_view`, so I need to confirm it has an overload or conversion for that. The header also probably needs `<optional>` and `<string_view>` included if nothing brings them in already.

The test should pin down the reader itself. A valid kr message should give the right kind, `toId` and unescaped `msg` text. A console message should carry its message, file and line through. A resize should give width and height. A batch of bad inputs should all come back empty: the empty string, a JSON array, kr without `toId`, kr with an object `msg`, focus with a number, resize with a one-element array, open without a url, an unknown kind, and an object with no kind.